Icons whose picture is carried as image bytes are only decoded when an optional image-decoding header happens to be available at build time. Otherwise every such icon is dropped with the warning "no decoder for this image type", even a plain BMP. BMP icon bytes should always be decoded and used. When an icon still can't be used, the warning should always give a meaningful reason.

Right now `decoded_icon` guards its call to `icon_image_decode` with a `__has_include` check that defines `VELMORA_ICON_IMAGES`. A build without that header never decodes `icon.image` and always reports "no decoder for this image type". The BMP code is gaining `bmp_decode`, which works on an in-memory span, and `bmp_load` now reads the file and hands its bytes to it. So a decoder for BMP bytes always exists, and the conditional can go. I include `icons/icon_image.hpp` unconditionally and always call `icon_image_decode`, keeping the tint with `icon_image_tint` when the colour is not white. I still need to check that `icon_image_decode` routes BMP bytes to `bmp_decode` in every build.

`bmp_decode` returns only a null pointer with no reason. So a refused BMP can probably leave `why` empty. When `why` is empty after a failure, I fill in "not an icon the BMP loader takes" so that `report` never prints a blank reason. Tests should check three things: BMP bytes in an icon decode, and get tinted when the colour isn't white; a truncated or non-BMP payload produces the warning with a non-empty reason; and `bmp_load` still sets the image name from the path.